When the window closes, the surface reset sends status and data-1 with a zero value for every defined fader and button. That is only right for plain controls, so controls of other kinds are left lit or in the wrong position. Closing should reset each control the way its own kind expects.

Today FormClose walks every defined fader and button in core_.device and sends each slot's status and data1 with 0. The other paths no longer work this way. SendButtonLed now builds its message from the control's form, and SendFaderPosition may send several messages according to the fader's kind. This close loop is the last place that still assumes one fixed three-byte message per control. A button whose unlit value is not 0, or a fader that needs more than one message to move, gets the wrong reset here.

I can't just patch the loop inline. The reset rules for each kind belong next to the other output code, which already has the slot, KindOf and ReadControlForm at hand. So I'm moving the whole loop into a ResetSurface(core) there and calling it inside the existing try. The catch, which reports the error and lets the window close anyway, stays as it is. A test should check two things. A plain control with the default form still gets the old zero message. A button with a custom unlit value gets that value.